The OBJ reader has an in-place fast path for records, next to the general reading that copies each line into the 200-character buffer. The two are meant to give identical results, but nothing checks that. Odd input could make them disagree without anyone noticing: signs, tabs, carriage returns, exponents, hex or special numbers, NUL bytes, stray slashes, overlong lines, or a file ending without a newline. I want the buffer-only reading to be callable, and a randomized test showing both readings agree exactly on data, flags, faces, return value and every message.

Today `parseOBJ` is one long body. It estimates record counts, reserves the vectors, and walks the text line by line. For each line it computes whether the remaining input is `roomy`, meaning `available >= kObjLineBuffer + kOverread`. When a line starts with `v` and at least two bytes are left, it tries `fastRecord` directly on the mapped bytes. If that returns null, the line falls through to the general reading through the fixed buffer. Only the fast path's successes skip the buffer. So any difference between the two shows up only on the inputs that reach the fast path, and those are the inputs a hand-written test is least likely to cover.

To compare them I need to run the same text through the reader with the fast path switched off. The code already suggests how: `scanned` is the hand-off. When it is null, the line takes the buffered route. I will move the body into a `parseLines` helper inside the anonymous namespace and give it an `inPlace` flag. When the flag is false, `scanned` is set to null before the `v` check. `parseOBJ` passes true. A new public `parseOBJBuffered` passes false and is declared in the header with a note that it exists for tests. Copying the body into a second function would let the two drift apart, which is exactly what the test is meant to catch. A compile-time switch would not let one test binary run both readings side by side. With the flag, everything after the dispatch, including `checkFaces` and `report`, stays shared.

The test needs input that wanders into the corners. I will build lines from a table of heads and a table of words. The heads include well-formed ones, near misses like `vtx`, `vp`, `v` without a space, a leading space, and tab separators. The words cover signs, bare dots, `1e`, hex floats, `inf`, `nan`, over-long integers, every slash shape, and embedded tabs and carriage returns. Occasionally a line gets 150 to 249 extra characters of spaces or digits, so it may run past the buffer limit. Occasionally one byte becomes a NUL. Lines end with `\r\n` or `\n`, and the last line sometimes has no newline at all. Half the time I append up to 399 blank lines. That puts records sometimes deep inside `roomy` territory and sometimes right against the end of the data, where the fast path's look-ahead condition changes.

Comparisons must be exact. Positions, texture coordinates and normals are compared as bit patterns through `bits`. A NaN never equals itself and `-0.0f` equals `0.0f`, so comparing values would hide real differences. I will also compare `hasNormals`, `hasTexCoords`, `faceLines`, and every vertex, texture and normal index of each face, plus the boolean return.

Messages matter too, since the two paths have to report the same problems on the same line numbers. I will capture each reader's output with `open_memstream`, close the streams, and compare the text. That is POSIX, not standard C++, so whether every build target provides it probably still needs a look. The test file also needs `<cstdio>`.

I will run 20000 rounds from a fixed seed, so a failure reproduces, and tag every assertion with the round number. Using `ASSERT` rather than `EXPECT` stops at the first divergence instead of flooding the output.